The lane kernels do more work per step than they need to, and the step loop is the hot path of every batched run. Each body's position update pays for its own finiteness test even when its distances are checked right after. The pseudo-angle picks among several numerators and denominators per quadrant. The revolution rule rebuilds the reference's margin bounds on every pass. I want a faster step with exactly the same results: the same pseudo-angles (axes and origin included), the same revolution counts, and the same fault reports with the same messages.

Today advancePositions computes each body's new position q and immediately asks O::allFinite(q). On failure it notes a "position update" fault for the active lanes. It then forms the distances to the other two bodies and asks O::allFinite(r2) for a "distance" fault. That is two full-vector checks per body per step, and in a healthy run both always pass. Dropping one matters.

The cheaper check is sufficient because a bad position always spoils its distances. d1 and d2 are the other positions less q. If q is infinite, the difference is infinite or NaN. If q is NaN, it is NaN. Squares and sums keep it that way, so r2 is non-finite in every lane where q is. So I keep only the r2 test on the fast path. Inside its unlikely branch I first look for non-finite q lanes and report "position update", then non-finite r2 lanes and report "distance". The order and messages stay as they are. I'll put a comment at the check stating this argument, since it is not obvious.

pseudoAngleOf currently builds separate up and down numerators, denominators and offsets. It handles dx = 0 with a dummy denominator of one and masks out the origin. Every case, though, divides |dx| or |dy| by |dx| + |dy|. So I compute ax, ay and den once. I choose the numerator by quadrant: |dx| where the angle is measured from the y axis, which is dy ≥ 0 with dx ≤ 0, or dy < 0 with dx ≥ 0; otherwise |dy|. The offset is 0, 1, 3 or 2. The result is zeroed where den is zero.

I need to check the boundaries against the old formula. On the positive y axis, 1 + 0/ay is 1. On the negative y axis, 3 + 0 is 3. On the negative x axis, 1 + ax/ax is 2. The positive x axis gives 0, and the origin gives 0 through the mask. Folding dx = 0 into the neighbouring quadrant is why the comment changes to "dx ≤ 0" and "dx ≥ 0". The up test stays Ge(dy, zero), so a negative-zero dy still counts as up, as before. A NaN input gives NaN, where before it could give a finite value.

In countRevolutions, the upRule adds and subtracts m from the reference pseudo-angle every pass. That reference never changes during a test. The block will carry the two bounds instead, computed once when a test is put into a lane as pref minus and plus kPseudoAngleMargin. The comparisons then read them directly. This probably gives the same doubles as before, assuming m is that same margin, which I need to confirm. putInLane has to fill both fields, including for a zero reference and for references of 360 or more. The timing fill in the engine also has to set them. The block loses its single pref field, so any other reader of it needs a look.

Tests should compare pseudoAngleOf against the scalar pseudoAngle in all four quadrants, on all four half-axes, and at the origin, since those are where the rewrite differs in form. Another case should inject an infinite and a NaN position into a lane. It should confirm that "position update" is still reported, that "distance" follows, and that inactive lanes stay silent. Revolution counts should also match across references of 0, ordinary angles, and 360 or more.